The display check grades frame preparation against a fixed lead of FIELD_LEAD_REFRESHES refreshes. Trials no longer work that way: a trial's steps now start just before the field's refresh, with time for the display's deadline, an allowance for the steps and a margin. The check should grade preparation against that allowance and report the lead and the measured deadline, so its verdict matches how trials are really scheduled.

Today JudgeDisplay computes leadUs as FIELD_LEAD_REFRESHES times the refresh period. It grades the p99 of prepareMicros against that with Grade(p99 / leadUs, 0.5, 1.0). But the trial cycle now starts a trial's steps just in time: the display's deadline, plus an allowance for the steps, plus a margin. So the old ratio no longer answers the real question, which is whether a frame gets made within its allowance.

I'll put the allowance rule in one place, StepsAllowedMicros, so the cycle and the check can share it. The rule is 2 ms, or 1.25 times the median rounded up to a quarter millisecond when that is longer. I'll add kLeadMarginMicros at 1000 µs. In the check I cap the median at one period before computing the allowance. Grading then becomes: pass when p99 is within the allowance, concern when it only eats into the margin, fail beyond that. DisplayFacts needs deadlineMicros, with 0 meaning not measured, so the message can show the lead. The cycle probably has to be changed to call the shared function too; that still needs a look. Tests should pin down the 2 ms floor, the quarter-ms rounding, and the pass/concern/fail boundaries.